An SMBIOS 3.x entry point found through the EFI systab can declare a length larger than the fields the scanner knows about. Such entry points should still be accepted and their table found, not rejected, so that firmware with extended entry points keeps working.

I need to check how the 3.x entry point parser treats the length byte at offset 6. It probably either requires the exact size of the structure it knows, or checksums a fixed number of bytes and ignores the declared length. Either way, an entry point whose length field says 32 gets mishandled. The better behaviour is to require only a minimum length, checksum across the whole declared length, and read just the fields it understands. That is better than trimming the checksum to the known structure, because the checksum covers every declared byte.

For the test I take a standard 3.x placement at 0x8F010 and overwrite it with an EntryPoint3. I set tableAddress to 0x17F000000 and pad the bytes to 32 with 0xA5. Then I set the length byte to 32 and run fixChecksums. I still need to confirm that fixChecksums honours the declared length. Because the padding is nonzero, a parser that checksums only the fixed prefix fails, and so does one that rejects any length other than the known size. I give the case the same expected values as the neighbouring passing systab cases (0, 4, true).